Filling an n-sided loop of boundary curves gives a surface whose shape depends on how big the loop is. The derivative strips along the sides are built from unit cross lines, so they are too large at small sizes and too small at large ones. The filling should look the same at every size and placement.

Today Get3DDerivativeVectors guides each cross-derivative curve between unit cross lines at the ends of each side, and skips sides whose sideCont is below 1. A fixed unit length is the cause of the problem. On a loop a millionth across, a unit vector makes a huge strip. On a loop a million across, the strip is next to nothing. So the blend's shape changes with scale. I'll scale both the cross lines and the derivative vectors to the loop's mean side length, meaning the summed side lengths over n. I prefer this to the longest side or a bounding box because it tracks the whole loop evenly, and it doesn't change under rotation or translation. The header comment should say this.

I still need to check how the side lengths are measured. I also need to check how a degenerate, near-zero-length loop behaves, and that the null-on-failure path stays as it is. The test work is in the other test file: a fixture maps a unit case through sizes from 1e-6 to 1e6, both near the origin and rotated far away. That test should pin down that the filled surface maps back onto the unit answer within tolerance at every placement.